The build date and time shown in the plug-in's windows come from whichever source file fills them in. As the Now Playing, Control Panel and Cue Point Tweaker dialogs are added, each could show a different stamp. Every window should show one consistent build stamp.

Today InitialiseMenu sets IDC_BUILD_DATE and IDC_BUILD_TIME on PluginRecord.HostMainWindow directly from __DATE__ and __TIME__. Those macros expand per translation unit. So if the new dialogs each did the same in their own source files, a window compiled a second apart from another would show a different time. The fix is to move the expansion into one shared translation unit, next to the other helper the dialogs share for coming to the front. Every caller, including this menu code, then passes its window to ShowBuildStamp. The alternative is to keep the inline calls and define the stamp once in a header. But a macro still expands wherever it is used, so only a function in one source file gives the single stamp.

The behaviour here stays the same. SetDlgItemTextA on a window lacking items 1026 and 1027 simply does nothing, so the host window is left alone if it has none. The declaration has to go into the shared header. A test could open two of the dialogs and check that they show identical date and time text.